When an application's installation fails its seal check, the wizard and the application step sometimes show the raw step and status or nothing useful. Some findings, such as a seal without a team or a seal from another team, are probably missed. Every such failure should read as a plain sentence about the profile's own application, in every language.

Right now `applicationMessage` gets only the message text and the application. Its seal wording in the error-description code depends on pulling the detail apart. It looks for the status after the last ": ", and it matches two literal forms for "sealed without a team" and "unexpected team identifier". That ties the user's wording to how the validator happens to format its text. The error-description side is moving to a structured `SealFinding`, whose kind covers the team findings too and which carries the other team's identifier as {1}.

In this file both calls need the finding from the state they read. The failed wizard frame passes `state.seal()` and the unavailable installation passes `installation.seal()`. Other callers with no seal context, such as proxy health, pass `std::nullopt`. For a non-seal message, and for Codex with no finding, the text should come back unchanged. Tests should cover every kind in English, Russian and Chinese.